The transformBy code for lightweight and 2D polylines duplicates the same steps: transform the plane normal, reject a degenerate result, and detect mirroring. The copies have already drifted apart. The work should be factored into one shared place so both entities give the same answer and future fixes land once.

ZcDbPolyline::subTransformBy builds plane axes from mNormal and transforms them along with the normal. It returns eDegenerateGeometry when the transformed normal has zero length, normalizes it, and flags a mirror when the cross product of the transformed axes points against the new normal. ZcDb2dPolyline::subTransformBy does the same thing in a different order. It tests the mirror against the unnormalized normal and normalizes only at assignment. The sign of the test is the same either way, but the copies read differently and invite drift. I'll add a Transformed_Plane helper beside Is_Uniform and Plane_Axes. It returns false on a degenerate normal and otherwise gives back the unit normal and the mirrored flag.

The polyline keeps its existing order: the bulge and uniform check still comes first, and then the plane is transformed. The 2D polyline must now assign mNormal = n directly, because n arrives already normalized. Tests should pin down three cases: a mirror transform flips bulges, a projection that collapses the normal still yields eDegenerateGeometry, and a non-uniform transform with bulges still yields eNotApplicable.